The history store does not check whether the database accepts its SQL before running it. When the file is not really a database, or another writer holds a lock, the store goes on to bind values and execute. The caller then gets a vague or misleading message, or no message at all. `history show` can even report "no event N" when the real cause is that the database could not be read. Every read and write of the history should fail with the database's own explanation, so users can tell a missing event from an unreadable history.

Every query in the store follows the same pattern: `q.prepare(...)`, then `addBindValue` calls, then `exec()`, with only the result of `exec()` checked. That covers `storedVersion`, `storeTable`, the three statements in `recordOne`, `fillCapcodes`, `query`, `loadTable`, `event` and both lookups in `previousOfSamePager`. The return value of `prepare` is thrown away. If the database rejects the statement at preparation, because the file is not a database or it is locked, the code still binds values to a statement that never came into being. The error that reaches `why` is then probably a secondary one from `exec()` or from a bind mismatch, not the reason the database gave.

The worst case is `event()` and `previousOfSamePager()`. Both clear `why` at the start and return `std::nullopt` both when nothing matches and when something fails. The command-line `loadEvent` turns an empty `why` into "no event %1 in the history" and a non-empty one into "cannot read event". A failed prepare must therefore always leave a non-empty reason in `why`. Otherwise an unreadable history looks like a missing event.

I will add a small file-local helper, `prepared(q, sql, why)`. It returns true on success and otherwise writes `errorText(q.lastError())` into `why`. Each call site becomes a guard that returns `false` or `std::nullopt`, whichever that function already returns on failure. Repeating the three-line check at a dozen places would drift, and the helper keeps each guard to one line. I also considered checking only around `exec()` and reading the error there. I rejected that, because by then the bind calls have already run against an unprepared query and the useful error may be overwritten. `storedVersion` is the one place I write the check inline. Its SQL comes from `dialect_.tableExists` through `QLatin1String`, and the inline form is just as clear there. The guard in `recordOne` sits before the per-capcode loop, so a failure there stops before anything is bound inside the loop. As before, `why` is assumed non-null at every call site. The CLI already relies on that.

While I am in the file I will run the formatter over it at its 100-column limit. That rewraps the `::open` call in `prepareFile`, the signatures of `openFile`, `query` and `previousOfSamePager`, and a few long expressions. These are whitespace-only changes, and I will make the same kind in the test and CLI sources that change alongside. One long SQL literal in `previousOfSamePager` gets split mid-phrase ("IS NOT " / "NULL"). I need to keep the trailing space so the concatenated SQL stays the same.

Other code needs a look too. The folder case in the store tests expects "Is a directory" instead of "not a regular file", so that expectation has to match what `prepareFile` actually reports for a directory. I should confirm that before relying on it. The table of query cases in the test also switches from designated initializers of `HistoryQuery` to small setter lambdas applied to a default `HistoryQuery`. That needs `<functional>`, and it leaves each case's expected result unchanged.

A test should pin down that every public entry point fails cleanly on a file that opens but cannot prepare statements: `query`, `event`, `loadTable`, recording, and `previousOfSamePager`. Each should return failure with a non-empty `why` that carries the database's text. In particular, `event()` must not come back with an empty `why`, because that would make the CLI call the event missing. A locked-database case using a short busy timeout would also be worth having, if a second connection can hold the lock reliably in the fixture.